The catalog and store vocabulary, meaning roles, profiles, lifecycles, authority, entry states, scopes and receipt fields, is carried around as bare strings. A typo in any of these compiles cleanly and only shows up as a silent mismatch at runtime. Issuer lookups also re-walk the catalog by ID every time. We want these words checked at parse time and handled as typed values throughout, and we want each certificate's chain up to its root worked out once and kept on the verified catalog. The test helpers that build fake catalogs and stores need to follow the same model so the engine tests keep exercising real shapes.

Right now the helper header for the engine tests builds a VerifiedCatalog by copying strings straight from each CertDef into the entry. Role, Profiles and Lifecycle are copied raw. Authority is set from the authorityPin string constant. Managed records get State as a plain string. managedPath takes the role as a string_view and compares it with "root". The fake store's Info() passes scope_ through as a string. All of that lines up with the old catalog header, which declared the vocabulary as string_view constants. The production side is moving to enums with term tables, such as Lifecycle with its terms() array, and a Word<T> wrapper for fields that come from documents. Authority is becoming an enum as well. So the test helpers will no longer compile unless they speak the same types.

For each certificate field I parse the definition's text into the right type. Role becomes Word<Role>::parse(def.role), and Lifecycle gets the same treatment. Each profile is pushed as Word<Profile>::parse. Authority is set to Authority::pin. For Managed::State I use parseTerm<EntryState>, because State looks like a plain enum and not a Word. For StoreInfo the scope goes through Word<Scope>::parse. Wherever a bare Role is needed, for entryKey, for the Entry constructor and for managedPath, I take c.Role.value(). managedPath itself now takes a Role and compares it against Role::root. Taking a Role rather than a Word keeps the helper strict: a test cannot hand it an unparsed word.

The larger change is the chains. issuerOf no longer looks up ByID by IssuerID. It reads Chains[indexOf(certificate)] and takes element 1 when the chain has more than one entry, and element 0 otherwise. So every catalog the tests build has to fill Chains, and it has to do so in step with Certificates. Each chain starts with the certificate's own index and then follows its issuer's chain. The helper can rely on issuers being defined before the certificates they sign, so the issuer's chain is already in Chains when I need it. I could have re-walked IssuerID links after the loop. But appending during the loop is simpler, and it matches the invariant the comment states. A root is its own issuer (issuer == def.id), so its chain is just itself and depthOf gives 0.

After the loop, ChainOrder has to be computed. I call catalog_detail::chainOrder(catalog) rather than hand-rolling an order, so the tests share whatever ordering the loader produces. The execute tests' addTwinOf must do the same. A twin copies its original's chain, swaps in its own index at the front, and recomputes ChainOrder. That keeps the twin at the same depth as its original.

There are edge cases to keep in mind. catalog.ByID.at(issuer) will throw if a test lists a child before its issuer. That is acceptable for test input, and probably better than a silent wrong chain. Also, the Chains push happens before the ByID and Certificates push, so the index recorded is Certificates.size() taken before the insert. That is the index the entry is about to get.

Beyond this file, the execute tests have to compare through .text() and termText. They also have to pass Profile::standard to execute and use .value() where they build Entry objects. The tests should pin down several things: that receipts still render "exact_sha256_pin", "user" and "failed" as text, that issuerOf returns the right issuer through the stored chains, and that a twin sits at its original's depth.